Both the print settings dialog and the month pictures window let the user pick a .cmp month picture, and each repeats the same steps: choose, check, report a refusal with the file's path, or take the name. Keep this in one place so the two cannot drift apart.

PrintConfigDialog::ChooseMonthPicture and MonthPicturesWindow::ChoosePicture each call choose_file with PictureFileType::kCmp and the data folder, and return quietly on cancel. Each then runs CheckChosenCmp, shows choice.error joined by "\r" to the chosen path under kErrorCaption through the reporter, and otherwise stores choice.name. This is the same block in both, so a later fix to the message or the check would have to be made twice. I move it into a free function beside RealFileChooser in the picture open dialog's source, since ChooseFileFn and the chooser already live there. It takes the injectable ChooseFileFn, the owner, the data folder and a base::Reporter&, and returns std::optional<std::string>.

Cancel and refusal both give nullopt, and only refusal reports anything. That matches what both callers do today, because each one just returns in either case. The source needs dialogs/picture_choice.h for CheckChosenCmp, and the header needs base/reporter.h. Each caller shrinks to one call plus its own store and refresh. The month pictures window still hides month_list_ first. The test fixture setup that both dialog tests duplicate moves into a shared SettingsFileTest at the same time. Tests should pin down three cases: a cancelled choice leaves the setting alone and reports nothing; a refused file leaves it alone and reports the error with the path; an accepted file stores its name.